The rules-table focus test counts amber focus-ring pixels with its own private lambda. Other view tests will need the same measure now that the style draws a focus ring on more kinds of controls. The count should live in the shared test helpers, taking any image, so every test judges "shows an amber ring" the same way.

Right now the test that checks every tab stop of the rules table defines a local lambda, ringPixels, that takes a control, renders it with picture, and counts pixels whose red is above 180 and whose red exceeds blue by more than 60. It expects zero before focus and more than 40 after setFocus with a tab reason. That works, but the threshold lives inside one test. The style is gaining a drawn focus ring for buttons, check boxes and similar controls, so other tests will probably want to assert the same amber. A second copy of the loop would let the thresholds drift apart.

I'll move the count into the shared helper header next to drawsRed, as an inline ringPixels that takes a QImage rather than a widget. That way a caller can pass any picture: a control, a cropped region, or a whole window. This test then calls ringPixels(picture(*control)) and keeps its existing zero and greater-than-40 expectations, so what it pins down stays the same.